The per-log analysis can write the GPS extract, the daily summary and the route map pages, but nothing that breaks a log into drives. Users who want per-log lists of drives, charging sessions and a day-quality report have no way to get them from a collection run today. Please add a selectable step, named "drives" on the command line, that writes these three files next to each log (for A1.csv: A1_Drives.csv, A1_Charges.csv, A1_Quality.csv). It should rerun only when something that shapes its output changes, and it should join "all steps".

Today kSteps holds three entries: the GPS extract, the day summary ("out") and the map pages. Each entry gives a caption, a name, a verb, a description, a flag, an outputs function, a stamp-lines function and a runner. The up-to-date check compares a step's stamp text against what is stored, so each step has to list exactly what shapes its output. The event writing (WriteDrives, kEventTables, eventFileName, EventOptions) already lives in the drives and records code. What is missing is the step entry that wires it into the collection run.

I'm adding a fourth entry, "Drives file" / "drives", modelled on the map and summary entries. For outputs I take the log name without its last four characters as the base and ask eventFileName for one name per table in kEventTables. The test expects Drives, Charges and Quality in that order. The runner builds EventOptions from MinSpeed and from the summary's sampleInterval and sampleSeconds, then calls WriteDrives with the item text, the index and the sink. The stamp records MinSpeed and the default sessionGap. The sample settings are not stamped, which I should check. The item text goes in only when the day-summary step is not also selected, probably because the rows-processed figure is already tied to that step when it runs. Stamping sessionGap even though it is fixed means a future change to the default marks old outputs stale.

StepSet::all() now includes drives, so the step tests must list four captions and names and the new outputs. The test that stops a run partway uses line counts that assume three steps, so it should switch drives off rather than retune its counts. The bit-count static_assert still holds. A slurm submit script keeps its own list of step names, and a test checks it, so that list needs "drives" too.